Undo across tuning switches stops short. After switching from one tuning to another and back, undoing should walk back one switch at a time, ending at the tuning exactly as it was before the first switch. Today only the most recent switch is known to undo, so earlier states may be lost.

The current test switches between two tunings that differ only in band 9, so the recall sends a single `BandCommand`. It then undoes once and checks that band 9's `eqGain` is back at 0, which is tuning A. Nothing checks the step before that. If a switch is really "a step like any edit", a second `Undo` must succeed and leave `Live()` with no `TuningDiffers` from B as it stood before the first switch. I extend the test so it pins that down: the second undo returns true, and the live tuning matches B. That shows two switches leave two separate steps that replay in order, not one merged step or a lost one.

Keyboard undo goes through `EditInput` as well. `UndoKey` currently claims `ShortcutOverride` without acting and only runs the action on the key press. I plan to drop that claim and handle undo on `KeyPress` alone, filtered before the focused widget sees it so a line edit cannot undo its own text instead. This also drops the `KeyPress` type check before clearing `wheeling_`. Whether a line edit still gets a Ctrl+Z that it handles itself probably needs a look.